When the shell call that launches a program fails, the failure is only reported if the instance result maps to a known error. If it is 0 or above 32, the failure is taken for success and the caller carries on as if the program ran. A failed launch must always come back as an error. The message should be the instance result's text where the table has one, and the system's error otherwise.

Today the Win32 executor returns an empty outcome (kNotStarted) when ShellExecuteExW returns false. ShellExecuteEx then treats kNotStarted like kEnded: it breaks out of the switch and asks instanceResultError, which reports nothing for 0 and for values above 32. So whether a failed call surfaces depends entirely on what hInstApp happens to hold. The system's own error is also lost, because nobody reads GetLastError.

I will capture GetLastError right after the call, only when it failed and before anything else can overwrite it. It goes in a new callError field on ShellExecuteOutcome. kNotStarted then gets its own branch that always fails, through a helper that takes the instance result and the call error. The helper uses the table's text when instApp is in 1..32, so the familiar messages like "The specified file was not found" are kept. Otherwise it falls back to a syscall error naming ShellExecuteExW with callError. If both are missing, it still returns a plain error saying the call failed without a code. I prefer this over letting instanceResultError decide, because a failed call is never a success.

The executor test should check that a failed call leaves a nonzero callError without pinning the exact code, since Wine and Windows differ. It should also check that the successful run from earlier in that test leaves callError at 0. A second test drives ShellExecuteAndWait through three failures: a missing file, a missing folder, and a file with no association. Each one must be an error with the expected text. The table test in the other file also gains cases: callError set with instApp 5, 17, 0 and 42, and one with neither.